Paging through a SQLite table is tested only with tidy values. Real date and text columns, written by hand or by other programs, hold impossible dates, both date forms, blanks, non-dates, case and accent variants, trailing blanks and bytes that are not UTF-8. If the paginator's order disagrees with the engine's collations on any of these, pages repeat some rows and lose others. A test should cover such data, ordered by a SQLFECHA column and by a SQLSRV column, ascending and descending, with and without a condition. Each page should match what the statement as written returns.

The collation tests pin the comparisons one pair at a time. Impossible dates in the stored form, such as 2024-02-30, 2024-13-45, 2023-02-29 or a 25th hour, count as non-dates and sort after every date. 2024-02-29 is a real date. Elsewhere the paginator turns an ORDER BY into pages, either as slices or, once it has learnt where a page starts, as a seek from that row. Nothing yet checks that the whole paging agrees with those collations when one table mixes all the awkward values. An order that holds pair by pair can still break a seek that starts from an odd value.

So I want one table, t_raros, with a DATETIME column under SQLFECHA, a TEXT column under SQLSRV, a plain text column to filter on, and a unique integer key for ties. Each collated column gets an index so the engine may walk it. I fill the table with a recursive CTE of 90 rows. The date column cycles through 20 values and the text column through 13. Because 20 and 13 are coprime, the pairs vary. The key is (i * 37) % 1009, which stays unique over 90 rows and is scattered, not in insertion order. The third column holds g0, g1 or g2, so g <> 'g1' is a condition that drops about a third of the rows.

The text values need care. Bytes that are not UTF-8 go in as CAST of blobs to TEXT: a lone C3, a control byte, FF followed by A. One value is e with a combining accent. In the date list the accented word is split into two adjacent literals, so the hex escape does not swallow the letter after it. Blank strings appear in the date column, and padded and empty ones in both columns.

For each case I let the fixture's helpers do the work. VisitarLaMedia walks the pages so the paginator can learn where they start, and returns the total. CompararPaginas then checks every page twice against the statement as written: once as a slice and once as a seek from its first row. The flag says whether seeks should actually happen. The paginator only learns the pages of a condition, so the unconditioned cases expect slices. Filtered by g on the date column, I expect seeks, with pages of 1 and of 7 rows, ascending and descending.

The text column under a condition is the one edge I expect to hold back. A page whose first row is bytes that are not UTF-8 cannot be used as a seek bound, so those pages stay slices and the flag is false. If it turns out the paginator does seek there, the case fails loudly, and I then have to decide whether the seek is correct or whether it must be refused.

Pages of one row are the sharpest check. Any disagreement of order shows as a wrong row at a single position. Pages of 7 check that a seek lands mid-run in groups of equal values. SCOPED_TRACE with the order, the condition and n makes a failure point at its case. Nothing else needs to change for this. If the test fails, the fix belongs in the paginator's seek or in the collation, not in the test.